In the FleetFixture test fixture, the first row of seed data for Vozilo_Osnovno is split across two adjacent string literals at an arbitrary point. The wrap looks like it came from an automatic formatter. It makes the SQL row harder to read and to compare with the rows below it. Each row should read as one line again.

FleetFixture seeds Vozilo_Osnovno with a single QStringLiteral holding several VALUES rows. Each row is its own literal line, except the first one, the Opel Astra. That row breaks after the Korisnik value 'Ana', and its Vrijeme timestamp '2024-04-01 10:20:30.000' sits alone on the next line. The concatenated SQL is the same either way. Only the readability suffers, because every other row reads as one tuple per line and this one does not. I will join the two pieces back into a single literal. Wrapping the whole block in clang-format off/on markers would not help here, because the problem is one over-long literal line and not a table of aligned stream operators.

The same reflow touches other tests. Some INSERT strings there were split mid-value, for example the OsigPreg date, and some QTest data rows were stacked one operand per line. Those get the same treatment: literals are rejoined, and the data tables are fenced with clang-format off/on. The formatter's column limit probably needs a look so that long SQL literals are not split again. The join must not change the SQL, so the existing fixture tests should keep passing unchanged.